The block routines that call a container's or a port's code let an exception escape from `kvoblk_base_invoke` into callers written in C and Fortran. Today the script is still released, but the exception carries on into that caller. An exception there should be reported to the history device and answered as a failed run, so the call returns normally. The "ended with an exception" message is also written out again in many places and should come from one helper.

At present, `kvoblk_base_invoke` wraps `run_script` only in a small destructor object that calls `kvodestroy` on the script. The release happens, but any exception from the container's run leaves the routine. The comment there assumes a dispatcher reports it. Since C and Fortran also call this routine, that assumption doesn't hold. I'll catch the exception, report it, and return 1, the failed-run value, with `result` starting at 1. After that, `kvodestroy(script)` runs plainly on both paths, so the destructor struct isn't needed. The run is host code and may destroy the block, so the report has to check the serial taken earlier. That means the serial-aware form prints an empty id when the block is gone. `kvoblk_inq_container` keeps the plain form.

The same two lines of text sit in `port_threw`, `container_threw`, `host_threw` and several inline copies. I'll add `report_exception` in two overloads to the shared message helpers and point every site at it. `kvoblk_base_delete_port` also needs a guard around `port_removed`, `destroy` and `ports_changed`. Tests should throw from `run_script` and check three things: the message, the return value of 1, and that the script is released. A second case should destroy the block during the run and check the message has an empty id.